The driver record, the main window's core class, has grown into a catch-all. On top of its own concerns (start-up and shutdown order, settings, the tray and the commands) it carries everything about the board: both HID interfaces, the connection monitor, the command and data readers, usage records, battery and wireless state, calibration screen size and the write-and-wait path. Any change to board handling means working inside the window's class, and tests have to reach into it. The board handling should stand on its own, with an interface the record uses. Behaviour must stay the same.

Today CDriverCore owns the whole board side. It holds m_hidDevice and m_hidDevice2, the vendor and product atomics, m_deviceList, and the shared flags m_bReplyReceived, m_bReading, m_bConnected and m_bWireless. It also holds the firmware and family, the receiver and transmitter info, the battery reminder counters, and m_boardId, m_recordBoardId and m_dwUsageTick under m_boardMutex. The reader generation, the command reader threads and the data reader are there too. Its private section carries the connection monitor (ReadDeviceList, ConnectBoard, DisconnectBoard, HandOverToSibling) and the readers. The header comment even says that later work adds its members here. That is why the class mixes UI-thread duties with reader-thread state, and why the record has become hard to follow.

I mean to move all of that into a separate device::CBoardLink in device/BoardLink.h, and have the record compose it as m_link. The reader file's member functions become CBoardLink's, and its namespace becomes qx::device. One alternative is to leave the state in place and only split it across source files. That would keep the coupling, because the readers would still reach into app-level state and headers such as DriverMessages and LanguageCatalogue. Another is to give the link a pointer back to CDriverCore. That would tie the device layer back to app. Instead the link reports through small interfaces that the record implements privately. IBoardEvents covers connected, answered, leaving, calibration ended, closed, sibling started, detection pass wanted and low battery. IUsageStore stores usage records through the hotkey library's settings store. IRawInputRoute refreshes and registers the raw-input library. IReadPause pauses the data reader while hotkeys are off or the sibling asks. The link reads these through its services, together with the clock, OS, files and the write-and-wait callback. Private inheritance keeps these hooks off the record's public face. OnReplyAcknowledged and OnWirelessReply stay empty in the record for now.

Some things remain the record's own: settings, icons, m_hDevNotify, m_nCalibPointCount, the raw-input window, and the screen size at start. DeviceRecord moves to the device layer, and a using-declaration keeps the old name working for app code. AttachDeviceLink and SetContactSink become one-line forwards to the link. OnDeviceReady stays, but OnSendModeCommand leaves, because the mode command now lives with the readers. The hotkey contact sink gains IsCapturing, which the link probably asks before handing over samples.

The source file follows the header. The constructor builds m_link from the services and *this four times. The destructor calls m_link.StopReaders(). WithdrawFromCallbacks calls m_link.Withdraw(), so a write-and-wait still inside gives up. ResetBoardState hands the screen size to the link. StartDetectionTimer starts the link's usage clock, and OnDeviceChange tells the link that the devices changed. Shutdown ordering matters and must stay exactly as it is. The usage record is updated (and sent to the board if the command interface is usable), the readers are released, the command device is closed, there is the sleep, and then the tray icon goes. The OnInitDialog reset of both board ids has to go somewhere. I still need to check that the link starts with them empty, since the record no longer touches them.

On threads, the reader-to-UI hop used to be a sent WM_DEVICE_READY. Now the link calls OnBoardAnswered. The record has to turn these events into UI work without waiting on a reader, because the UI thread must never block on one.

Tests go through core->Link() for m_calibScreenCx, m_bConnected, ActiveReaders, m_productId, m_nFirmwareVersion and BoardIdCopy. The connection tests should pin down the same behaviour as before: balloons and detection timers without a board, the plug, reply, usage and unplug sequence with the exact bytes written, and readers reaching zero after disconnect. They should also show the usage record still reaching the store.